B-tree searches on an index keyed by a single 32-bit integer are slower than they should be, because every comparison at every level goes through a general key compare. Such searches should be faster. Results must stay identical, including descending order, nulls, and the extreme integer values.

Today DescendToLeaf compares the searched key with node entries by calling LKeyRef.CompareShortKeys, a virtual call made at every binary-search step of every level. For a key that is one signed 32-bit value, that call costs more than the comparison itself. I plan a small search-side comparer that asks the key reference for the key's form: offset, null flag, whether it is descending. When the form is usable, it compares inline. Otherwise it falls back to CompareShortKeys. Nulls sort first, and descending negates the result. The record key ref and the page key ref each have to report their form, and the compare field count must be respected.

The risk is that the inline path disagrees with CompareShortKeys. The random-operations test already covers ascending integers. It should add a descending integer index with nulls and with INT32_MIN, -1, 0, 1 and INT32_MAX mixed into ordinary values. Those extremes catch sign and overflow mistakes, and the test's existing checks of order, links and counts then pin down that the two paths agree.